The main window ignores the page's title and icon, status labels clip or leave gaps around their text, and a second start cannot reach the copy already running. The window should follow the page, labels should fit, and a second start should bring the first window forward.

Form1 now reacts to DownloadBegin, DownloadComplete and NavigateComplete2, but not to title or icon changes. So the caption and window icon never track the page. I will add on_WebBrowser1_TitleChange and on_WebBrowser1_IconChange slots. The icon comes in as a const reference, so a forward declaration of QIcon in the header is enough. The status labels probably keep a designed width. I will add FitStatusLabels, which sizes each label to its text and keeps its right edge where it was designed, so the labels stay anchored when text grows or shrinks. It probably needs calling wherever label text changes and from Form_Resize.

For the single-instance part, LinuxDesktop::AcquireSingleInstance only takes a lock today, so a second start has no way to reach the first. The lock holder now also listens on a per-user local socket, replacing any socket left by a copy that died. A later start connects to it, and each connection triggers the activation handler. Form1 probably has to register that handler to bring itself to the front.

Tests should pin down:
- the title and icon updates;
- that a label's right edge stays fixed as its text changes;
- that a connection fires the handler.